A CV line such as "Accredited Checking Technician (ACT)" is read as an achievement, as if "Accredited" were a verb acting on an object. It is a title the candidate holds. The CV reader should treat lines like this as titles, so that cover letters do not present a qualification as a result achieved.

In readCv, a line whose first word passes isActionVerb is not verbless, so "Accredited Checking Technician" goes down the achievement path. I can't drop "accredited" from the verb list, because "Accredited 40 suppliers" is a real achievement. What gives the line away is its shape. The first word is capitalised, and up to four following words are Title Case (not all capitals), with at least one of them a title word per isTitleWord. In that case I set previousIsAchievement to false and skip the line, so a following continuation line is not attached to a false achievement. The scan stops at the first lowercase or all-capitals word, so "Trained new Checking Technicians" is unaffected.

The risk is lines like "Supervised Warehouse Operatives", depending on what isTitleWord accepts. A test should pin that case alongside the ACT line. The letter writer also needs to accept a standing word followed by a title, with an article, so the title still appears in the letter.